The test suite checks the same behaviour in more than one place. Opening the real-time clock sheet is asserted both in the main-window logic tests and in the main-window widget tests. The duplication should go, so each behaviour is pinned once and the suite stays lean and cheap to maintain.

In the logic fixture, RealTimeClockOpensTheSheetOnItsPage starts the dialog with AppSettings{1, 9600, 1, 0}. It calls OnRealTimeClock twice and checks three things: only one sheet is created, a second call raises the existing sheet, and the active page comes back to 3 after it is reset to 0. The widget tests already have RealTimeClockMenuOpensTheSheetOnItsPage, which by its name covers the same path through the real menu. I am trimming overlap across the test files in the same pass, for example folding the Latin-1 event text case into the tag-field test, so the narrower logic copy is the one I drop.

Before deleting it I still need to look at the widget test and confirm it asserts the single sheet, the raise on a second use and the reset to page 3. If it checks less, I should move those assertions there first, or the coverage is lost. The other MainWindowLogic tests, such as ComPropertiesConfirmAndCancel and DeveloperButtons, stay unchanged, and no production code changes.